The batching test does not cover textured sprites whose vertices are all opaque white, and it does not cover a linear magnification filter. The renderer is gaining a separate path for such draws, and that path is only trustworthy if the pixels match drawing the same sprites one at a time. The test should exercise that case.

The test PixelsAreTheSameBatchedOrNot draws a scene twice, once batched and once not, and compares the pixels. Its first batch is the row of FillRect quads with varied colours, all opaque. After that come the fan and triangle list. Elsewhere the pipeline is starting to treat batches whose every diffuse value is 0xFFFFFFFF specially. When lighting is off, the fragment program skips vDiffuse, and quad-only batches are drawn in runs from the shared quad indices. The default texture layout also becomes unsized GL_RGBA. The current test mostly uses varied colours, so it probably never builds the white-diffuse program.

I add a batch of 16 white sprites drawn with the existing sprite texture. Their world transforms scale by 2 and place them so some overlap and some cross the buffer edges, which covers both clipping and overlap. I switch MagFilter to Linear for this batch because the scaled sampling differs there, then restore Point so the draws that follow see the same state as before. With the identical pixel comparison, the test pins down that the white program and the quad runs give the same result as unbatched draws.